After an answer is marked, the drill shows the next question, its number caption and the progress text through the same steps the first question uses, but the steps are copied in two places. Keep them in one place so they cannot drift, with unchanged behaviour.

Today askQuestion, after awaitAnswer, calls presentNextQuestion, showQuestionNumberCaption with questionNumber() and showProgress. markAnswer repeats those three calls when the test is not finished. It then shows the "√" or "×" mark and starts feedbackTimer_ with kFeedbackMs. When answered_ reaches test_.questions, it calls endTest, shows the mark and returns early. Any later change to how a question appears, such as another caption, would have to be made twice.

I'll move the three calls into a private showNextQuestion declared in the header, and have askQuestion call it. markAnswer becomes an if/else: endTest on the last answer, otherwise showNextQuestion plus the timer start. showMark then sits once, after both branches. The order matters because endTest and presenting the next question both clear the mark, so it has to be drawn last. I'll note that in a comment. The feedback timer now starts just before the mark is drawn rather than just after, which I expect makes no visible difference.

A test should pin down two things. After a wrong or right answer mid-test, the mark, the next question number and the progress are all visible. After the final answer, the mark survives endTest and no feedback timer is running.